When a handler or hook agent starts something in the background that keeps its output pipe open, vesk does not notice that the command itself has exited. It waits until the read deadline, kills the run and throws away what the command wrote. A blocking handler that prints a lot has its pipe closed at the output cap, so it fails on its next write, and its own exit status is never used. And if vesk is told to stop by SIGTERM, SIGINT or SIGHUP, or simply dies, the children it started keep running. A child's exit should settle its result, and nothing vesk starts should outlive it.

Today the reader thread reads the child's standard output until end of file, a failed read, or `cap` bytes. It then sends one message over a channel and closes the pipe. `run_under_deadline` waits for that message until the read deadline and only then waits for the exit. End of file arrives only when every holder of the write end has closed it. A `sleep 30 &` in a handler inherits that end, so the read never ends and the run comes back as KilledReading with nothing kept, even though the command exited long before. The cap behaves much the same way: closing the pipe at `cap` is fine for a non-blocking handler, whose capped output is delivered whatever its exit. A blocking handler, though, is judged by its status, and that status gets spoiled when its write fails on the closed pipe.

My plan is to let the exit decide. While reading, I poll whether the child has exited without reaping it. If it has, I kill whatever is left in its own process group, then reap it, and then take what the pipe already holds without waiting for more. That last step is the new `take_buffered` on the receiver. To support it, the reader and the caller have to share this process's end of the pipe instead of a one-shot channel, so the error pipe and the output pipe become one shared `ChildPipe` type. The order matters. The child's pid is its group's id, and it stays ours only until the child is reaped. If I killed the group after reaping, I could hit an unrelated group that happens to reuse the id. So `has_exited` has to query without reaping, `reap_exited` kills the group and then reaps, and `wait_until` and `wait` both go through it. A writer that escaped the group with setsid cannot be killed this way. That is exactly why I take the buffered bytes rather than read on to end of file.

For the cap, I add `read_past_cap`: the reader keeps the first `cap` bytes and drops the rest but keeps reading, so the child ends by its own exit. The handler runner sets it for blocking handlers. Capped then means the output reached `cap`, not that it was cut. The handler code changes so that capped output alone delivers a result only for non-blocking handlers.

For stop signals, I need a handler that kills each running child's group and then re-raises the signal with its default action. It can only use async-signal-safe calls, so the running groups live in a small fixed array of atomic pids. A group is forgotten before its child is reaped. Signals that were ignored when vesk started must stay ignored. The detached reader and writer threads block every signal, so the handler always runs on the thread that starts and reaps children. "Dies when this process dies" probably needs a parent-death signal set in the child. "No other descriptor" means closing everything past the three streams, and that likely means leaving posix_spawn for fork plus a report pipe that carries the exec error back. `main` installs the handlers once, before any child starts. Git gates keep `own_process_group` false and stay in the terminal's group.

There are edge cases. If more children run at once than there are slots, the extra ones are not in the table, but they still die with vesk. A child may exit before the reader has drained the pipe, and the buffered take has to pick up those bytes. A blocking handler that writes past the cap must still report its own code.

The tests should pin down three things. A script that backgrounds a sleep and exits 5 should finish quickly as Finished with "status\n" and code 5, and the sleeper should be gone. A setsid `yes` writer should not hold the run past its exit with code 4. A script making 20 writes of 8192 bytes should exit 3 when reading past the cap and 9 without it, keeping 65536 bytes marked capped in both cases.